The notation test support header re-implements the parser's rule for lowering digits and spaces after "s=" in phrase text. Expected values built from it only mirror the parser, so a fault in that rule could go unnoticed. The rule should be pinned by literal expected text instead.

Today `Lowered` walks the text with k from 0 while k < n - 5. At each "s=" it lowers the characters at k + 2 to k + 4 by 20, but only while they are digits or spaces, and it stops at the first one that is neither. That is the same rule the score parser applies to its working text. Any expectation computed with it just restates the parser's logic, and an off-by-one in the five-character tail or the three-character cap would show up identically on both sides. I would rather drop the helper and check the parser's working text against hand-written byte strings.

Those strings go in the score parser tests. They cover a plain three-digit field, a two-digit field, a leading space, a fourth digit left alone, a stop at a letter, two fields across a bar, an "s=" inside the last five characters, one mid-text, and a leading '|' that the working text drops. The same test checks that the typed copy keeps the original, minus a leading bar. Any test that still calls `Lowered` probably needs a look and literal expectations of its own. `SideText1` stays in the header.